Tests for warm starts have no way to check that an equation restored from saved state does no work: that it builds no derivative blocks and starts no compilations. The Python package needs a private way to read how much of that work the process has done, so tests can confirm it.

This file binds private helpers for the package's JIT functions. Right now they report whether a block runs natively and how far the process-wide JIT has come up. Neither tells a test whether restoring an equation rebuilt its derivative blocks or recompiled its kernels. I could check per-equation state, such as whether the jacobian optional is filled. But a restored equation arrives with its blocks already filled, so that can't tell "built" from "restored". A process-wide counter that only rises can. A test takes a reading before and after the warm start and compares.

I'll add two atomic counters. One is bumped in each EquationState block builder, and only on the branch that actually builds. The hessian family counts as one block, not one per output. The other is bumped in start_compilation, so a kernel-cache hit still counts as a started compilation. Relaxed ordering is enough here. Here I expose both as plain integers in a dict, which needs the headers that declare them. A test should check that a cold run moves both counts and a warm restore moves neither.